The sheet's mode (analyze, simulate, race) is passed around as a bare int. Simulation tests call the runner with magic numbers like 5 and 6, and the refresh, torque, simulation and advisory entry points accept any integer, so a caller can pass a value that names no mode at all. The mode should be a proper typed value that the compiler checks. Call sites, including the tests, the benchmarks and the command-line race tool, should name the mode they mean, so that nobody has to remember which number stands for which mode.

Right now the simulation test fixture's run helper takes the mode as an int with a default of 5. The individual tests pass 5 or 6 directly. Elsewhere the code uses named constants such as AnalyzeMode, SimulateMode and RaceMode. Judging by the tests, 5 is the simulate mode and 6 the race mode, but nothing ties those literals to the names. RefreshPhysicsMode, RunTorqueStep, RunWorkspaceSimulation and buildAndPrepareSheet all take the mode as a plain int and switch on it. An unknown value would probably fall through to whatever default or no-op the switch has. A typo or a stale number would go unnoticed.

The cause is simply that the mode was never given a type. My plan is a scoped enumeration, SheetMode, with Analyze, Simulate and Race. A scoped enum stops an integer from converting to it silently, so every caller has to say which mode it means. The switch in RefreshPhysicsMode then cases on SheetMode::Analyze and the other two. The compiler can also warn if one is missing. I could keep the old int constants and only replace the literals in the tests. That would tidy the tests but still let any int through the entry points, which is the real problem.

The enum values probably need to keep the same underlying numbers as the old constants, or at least I have to check every place that stores, compares or serializes the mode as an integer. SimulationContext takes the mode as its last field, so its member type has to change too. EvaluateAdvisories and RunMassBalance receive the mode as well and need the new parameter type. Anything that does arithmetic on the mode or reads it from persisted state still needs a look before I drop the ints.

The other callers have to move over at the same time, or the build breaks. The benchmarks call RefreshPhysicsMode, RunMassBalance and RunWorkspaceSimulation with the old names. The race command calls RefreshPhysicsMode for simulate and then race. The tool that describes variants does the same. Every overload pair of RunTorqueStep and RunWorkspaceSimulation needs its signature updated consistently, both the one that parses the design numbers and the one that takes them. The RefreshHooks default parameters stay as they are.

In the test file, the run helper's default becomes SheetMode::Simulate. Calls that passed 6 become SheetMode::Race, and calls that passed 5 along with a frame hook become SheetMode::Simulate. The behaviour each test checks should not change. That includes the race run that leaves Step alone and shows no frame, the skid revision, slots beyond the race getting no trace, and the car that rests beyond the line keeping its time. This is only a renaming of the argument, so the existing expectations still hold and no new assertions are needed.

What the tests should pin down is that the mapping is right: the runs that were race runs still behave as races, and the entire-cycle runs with hooks still behave as simulations. Since the expectations differ sharply between the two modes, a wrong mapping would show up at once. The compile itself guards against anyone passing a raw integer again.